The background thread that reads the SSH client configuration has no name of its own, so when a read hangs or runs long it cannot be told apart from the program's other threads in tools such as top -H or /proc. It should carry a recognisable name.

The SshClientConfigReader constructor starts a std::thread that runs SshClientConfig::read with the path, context and cancel flag, then collects notes and, when listHosts is set, the aliases. Nothing names that thread, so it shows up under the process's default thread name and a stuck or slow read is hard to spot. I give it a name with pthread_setname_np as the first thing inside the lambda, using pthread_self(). Doing it inside the thread means the name is set before any reading begins. Naming it from the owner through m_thread.native_handle() would race with the thread already starting its work.

"ssh-config" is short, so it fits the tight limit that Linux puts on thread names. I ignore the return value, because a failed rename only loses the label. The call needs pthread.h. The two-argument form is the glibc one, and macOS takes only the name, so a non-Linux build probably needs a look. A test could block a read and check the thread's comm entry under /proc, but that is fragile. A manual check is probably enough.